The benchmark program does not measure several costs that the processor now pays, so nobody can tell what they amount to. It times boards only at the 48 kHz bench rate. It never feeds the board input that contains NaN. It does not time the per-block check of the input for non-finite samples on its own. Its memory table lists only the units and leaves out what the processor holds with an empty board. It also reports no "times faster than real time" figure. We want all of these covered, including the hardest host set-up of 192 kHz in 1-sample blocks, so that regressions in the processor's own per-block cost show up.

At present benchBoard prepares the processor at the fixed benchRate and fills its input with plain noise from makeNoise. LoopTimer::report works out rt_factor from benchRate as well. The registered benchmarks cover the empty and heavy boards, every unit with and without modulation, and the JUCE reference units, all at 64, 128 and 512 samples. The processor has changed around this. processChunk now runs zeroNonFinite over every main and side-chain channel before the units run, and it walks a runningUnits list in place of every slot. None of this is timed at the moment. The memory table starts at the units and never shows what an empty processor keeps on the heap.

I will give benchBoard a rate argument and an input kind. The rate has to reach both prepareToPlay and report, or the real-time figures for 192 kHz would be worked out against 48 kHz audio time. So report takes an optional rate that defaults to benchRate, and the existing callers stay as they are. For the input I will use a small enum with two values, plain noise and noise with a quiet NaN at sample 0 of every channel. Because the loop copies the source into the buffer before each block, the NaN comes back every block, and every block goes through the repair pass and not only the first. A bool would do the same job, but it would read badly at the registration sites, where a line already carries a board kind and a unit kind.

The scan needs a benchmark of its own, because the empty board mixes it with the rest of the processor's block overhead. zeroNonFinite is a public static, so I can call it directly on four channels of clean noise. DoNotOptimize on its return value plus ClobberMemory stop the compiler from folding the loop away. Clean noise never triggers a write, so the buffer stays the same from one iteration to the next. I am also adding ClobberMemory to the board loop, so the buffer writes are not treated as dead.

For 192 kHz I will register empty and heavy boards at block sizes 1 and 64 instead of the withBlocks set. A 1-sample block is the worst case for fixed per-block costs: the bypass load, updatePositionInfo, the scan and the loop over running units. The empty board at that size is therefore close to the processor's own cost. A structured-binding loop over name and kind pairs keeps the two registrations short.

The memory table gets a processor row. The first processor built in a program makes one-time allocations, from JUCE and from statics, that would inflate the figure, so I create and prepare one throwaway processor first. After that I measure heapInUse around making and preparing a processor at each rate. I use unique_ptr so that the processor is destroyed at the end of each iteration. That way the 192 kHz measurement does not include the 48 kHz instance, and the delta counts heap memory only and not stack. x_realtime is simply 1 / rtFactor; report already returns early when there are no frames, so frames / rate cannot be zero there.

All the existing registrations must now pass benchRate and the noise input explicitly, and the header comment has to describe the new counter. Correctness tests belong elsewhere. Those should check that non-finite input never reaches the board, for example through a side-chain envelope that must stay finite, and that zeroNonFinite reports a repair and zeroes exactly the non-finite samples. What the bench pins down is that the NaN case and the 1-sample case can be measured at all.